The shared point-of-sale data file mixes data helpers with screen code. It holds the cart grid display, the removal of a cart line through a QLineEdit, and a scratch-table emptier that depends on the data module and a connection string. The sale and return screens also leave cart rows from an earlier run and skip checks on quantity and ownership. The shared layer should hold only plain data pieces usable from operations without widgets, including a simple stock lookup for a goods. Screens should own their own display.

Right now this file holds NewCostID, DeskBooking::Booked, a ScratchTable::Empty that runs a delete through ExecSql on ConnectionString and checks frm_DM, and a SaleCart namespace. That namespace reads T_SaleGoodsTemp into a DBGridEh and deletes the current row while adjusting an amount QLineEdit. Because of this the header has to forward-declare DBGridEh and QLineEdit, and this file includes Money, SaleRules, Clock, DBGridEh and DM. Operations that should be testable without widgets can't use these pieces cleanly.

I'm taking the grid and scratch-table code out of here entirely. The sale screens already move to a SaleCart object from its own header, with a Rows() query they pass to PosUi::ShowRows, and they empty the cart or chosen lines at construction. That replaces both ScratchTable and SaleCart::Show. The removal-with-amount logic probably belongs with the screens or the cart class, so every caller of the old SaleCart::RemoveCurrent and ScratchTable still needs to be checked and moved. I also add GoodsStock, which returns GoodsCount from D_GoodsStore for a GoodsID, or 0 when no row exists, so stock checks can run from operations. The header gains an Outcome type and a Guarded wrapper for read-only plans. So it now includes the database header directly instead of forward-declaring db::Database. The includes here shrink to Routines, Database and QDateTime.

A test should pin down that GoodsStock returns the stored count for a known goods and 0 for an unknown id. Leaving it with an empty result is what would break. I'd also build the project once to catch any remaining use of the removed ScratchTable or SaleCart functions.